The "common" folder mixes two kinds of helper. Some are plain utilities with no database tie, and some, like error reporting and server date, depend on the data layer. Session state also sits deep under the shell, though low-level code needs it. Files should be grouped so the include paths show which layer each depends on.

This file pulls ReportError, SessionFile, TextHelpers and UserInterface from "common/", and SessionState from "shell/session/", even though it lives among data and security code. So a lower layer reaches up into the shell for session state. The "common" bucket also mixes utilities that have no database tie with ReportError, which belongs next to DbError in "data". I am splitting things by layer. SessionState, SessionFile, TextHelpers and UserInterface move into a new "base" layer, and ReportError moves into "data". I am not adding forwarding headers in the old places, because that would keep the bad dependency alive under a new name.

Every file that includes these headers needs the same edit. That includes the ConnectFailure, TgData, TcData, TtData and VersionControl sources and others like them. ServerDate also moves to "data", and the services headers go into subfolders. The build files probably need their source lists or include paths updated too. Nothing should change at runtime. The test is that a clean build succeeds with no leftover "common/" or "shell/session/" includes in the data code.